Locking in the connection registry and the other pool and schema classes goes through bare standard mutexes. Clang's thread-safety analysis therefore cannot check which lock guards which data. We want these locks to be checkable at compile time, so that missing or wrong locking shows up as a warning instead of a runtime race.

Today TConnectionRegistry's Add, Remove, Count and Contains each take a std::lock_guard over a std::mutex, FLock, before touching FItems. The locking itself is correct. The trouble is that the compiler's thread-safety analysis does not know std::mutex as a capability. So it cannot check annotations such as GUARDED_BY on FItems, or REQUIRES on helpers that expect the lock to be held. The same pattern repeats in the schema pool, the connection list and the HDBC pool. The fix is to switch every site to annotated mutex wrappers, with scoped lock types (TMutexLock, and TRecursiveMutexLock where the mutex is recursive), rather than annotating each class a different way.

In this file I include that header and swap each lock_guard for TMutexLock. The scope and the protected operations stay the same. The FLock member in the matching header probably needs its type changed to the wrapper, and FItems should get GUARDED_BY. Const methods still lock, so FLock presumably stays mutable. Behaviour should not change, so the existing registry tests should pass unchanged. The real check is a build with -Wthread-safety that stays free of warnings.